The comb effect's processing is meant to run both stereo channels in one pass and handle settled lines several frames at a time. Nothing checks that this faster path still gives exactly the sound the effect is described to make: two independent delay lines, each with its own smoothed levels, delay glide and write position, stepped frame by frame. Small changes in arithmetic order would slip past the existing loudness and real-time checks. I want a test proving that the effect's output matches that per-frame description to the bit, across switching on, gliding, settled delays, fading out and odd block sizes.

Today the comb tests measure behaviour loosely, through levels, denormal checks and the tail going to zero. The effect itself makes one pass over both channels and runs settled lines four frames at a time. A reordered multiply-add, or a group of four that crosses a block edge, could shift the output by an ulp or more and still pass every one of those checks. The only honest guard is a bit-exact comparison against a plain model of what the effect is supposed to compute.

I'll write that model in the test file as a small reference class. It has a left line and a right line, each with a 20000-slot buffer. Smoothed wet, gain and feedback are eased with a 0.99/0.01 step in double, and the delay glides through dsp::glideOn with a 0.99975 factor. Reads use dsp::readInterpolated and writes go through dsp::cleanFeedback. On each block the amount sets the targets. At zero or below, gain goes to 1 and wet and feedback to 0. Above zero, the delay maps from 20 to 2000 samples through mapf, with wet 0.6, feedback 0.96 and gain 0.7, and the smoothed delay snaps to the target if the effect was off before. Starting values have to match the effect's own: feedback 0.2, wet 0.5, gain 1, a target of 11025 and a smoothed delay of 0.

The subtle parts are the bypass and the fade. A line whose wet has fallen below 0.002 returns its input untouched and does not advance its write position. Wet below 1e-9 is flushed to zero, so a faded line stays stopped instead of creeping forever. The reference has to copy both rules exactly. Otherwise positions drift apart after a fade and everything afterward differs. I'd rather keep the model that literal than compare against a snapshot of earlier output. A snapshot says nothing about why the numbers are right, while the reference reads as the specification.

For the driver, the input is seeded noise from mtNoise. The amount changes on a schedule keyed to the position, stepping through full, half and off. Block sizes cycle through 256, 1, 37, 1000, 333, 4096 and 3. That mix deliberately includes blocks shorter than four frames and sizes that are not multiples of four, so any four-frame grouping has to handle leftovers and restart correctly across calls. Each block goes through the effect and through the reference separately, with setAmount applied before the effect's process.

The comparison uses memcmp per float and counts mismatches, expecting zero. A tolerance would defeat the purpose, and memcmp also catches a signed zero or a NaN that equality would mishandle. I'm checking the count rather than failing on the first mismatch because the number is more informative when something does go wrong.

Nothing else needs changing for this test beyond the includes: algorithm, cstring, iterator, memory and vector, plus DspUtil.h for the dsp helpers and Helpers.h for mapf. The same style of frame-by-frame reference fits the vibro-flange and tempo-delay lines too, so those tests can follow the same pattern.